Three things in the report tool need fixing. First, --verify-md5 and --rules only take effect together with --chunks. Used alone they add nothing, and users miss the findings they asked for. Second, --check with --chunks still fails a sound file because of the fixed reading's data check. A file with a LIST chunk after its data is one example. With the chunk map, the findings should decide: an error or a warning fails. Third, JSON writes file names byte by byte as U+0080–U+00FF, which garbles UTF-8 names. Names should read as text and still round-trip exactly. The help must describe all of this.

Today Run sets options.ChunkOptions.VerifyMd5 when it sees --verify-md5, and it sets the rule set when it parses --rules. Neither touches options.Chunks, and the help says "with --chunks" for both. So a user who types --rules ebu alone gets the twenty lines and none of the findings the rules produce. Those findings, like md5-match or md5-mismatch, only exist in the map, so the flags should bring the map with them. I'll set options.Chunks = true for --verify-md5. For --rules I'll OR it in only when the parsed set is not TRuleSet::None. That way --rules none stays what it says and behaves like no flag. Because the assignment is an OR, the order against an explicit --chunks doesn't matter.

The --check rule is the larger change in meaning. At present, with --chunks, a file fails on a failed check or on an error finding. The fixed reading's data check says NG for a file whose data chunk is followed by another chunk, yet the chunk map sees nothing wrong there: list-after-data is only info. With the map, the findings are the better judge, so the two checks should not count at all. Any error or warning should fail the file instead. That means a --rules warning on an otherwise good file now fails --check, which is intended. Without --chunks, the two checks still decide. The exit-status computation that implements this lives outside the option parsing and still needs its own change. Here I only rewrite the help so it states the rule exactly.

For JSON, the file name is the one string users feed back to the filesystem. Writing every high byte as U+0080–U+00FF forces them to re-encode as ISO-8859-1 even for ordinary UTF-8 names. A new JsonFileName, with TJsonObject::AddFileName, writes valid UTF-8 as is and each stray byte as \udc80–\udcff, so Python's surrogateescape (os.fsencode) gives the bytes back. Other strings keep the Latin-1 mapping, and the help has to say both rules. Because the "file" field changes meaning, "schema" goes from 1 to 2, and every test that matches the trailing schema member must follow.

Tests should pin down several cases. --check on ListAfterData fails without --chunks and passes with it, including with --csv. --check --rules ebu on a good file fails. --check --rules none on ListAfterData fails, since no map is turned on. --check --verify-md5 passes because md5-missing is info. --verify-md5 alone prints md5-missing, and --rules fadgi alone prints fadgi- findings.